TImage currently depends on a custom image-button accessibility helper to register its accessible interface and set its accessible name. I want TImage to rely on Qt's built-in accessibility instead, so the widget still exposes its label to screen readers and as a tooltip, but without the extra helper. It should also still build when Qt has accessibility disabled.

Right now the TImage constructor calls InstallImageAccessibility(), and SetLabel routes the label through SetAccessibleNameOf(this, label) before setting the tooltip. Both of these come from ImageButtonAccessible.h. That helper adds indirection that Qt's standard QWidget accessibility already covers for a focusable widget like this one, which uses Qt::TabFocus. I plan to drop the include and the install call, and have SetLabel call setAccessibleName(label) directly. The call goes inside a QT_CONFIG(accessibility) guard so the file compiles on Qt builds that have accessibility turned off. The tooltip is still set either way.

Other code may still use the helper. I need to check for other callers of InstallImageAccessibility and SetAccessibleNameOf before I remove that header or its build entry. A test should check that after SetLabel, both accessibleName() and toolTip() equal the label.